Deferred setting writes still write the settings file far too often. Values such as the baselines change every second, and each change makes QSettings post itself a write that the event loop runs on its next pass, so the file is rewritten about once a second. Deferred values should be batched instead. Readers must still see a new value at once. Pending values should reach the file together a few seconds later, on an explicit sync, and when the application quits. An immediate write of the same key must win over a pending deferred one.

Today setValueDeferred hands the value straight to m_store with setValue. QSettings then posts an update request, so the next event-loop pass writes the file. The only real deferral is "until the loop runs". The existing test pins exactly that: after sendPostedEvents the value is already on disk. For a value written every second, that means a file write every second. The fix is to hold deferred values myself rather than in the store. I keep them in a QVariantMap, m_pending, and arm a single QTimer::singleShot on the first change. A flag makes sure later changes don't stack more timers. sync() then moves everything pending into the store, clears the map and syncs.

Holding values outside the store means value() and contains() must check m_pending first, or readers would see stale data. setValue and remove must drop any pending entry for the key, or a later flush would overwrite the immediate write. sync() also resets the flag, so the next deferred change schedules a fresh flush. The aboutToQuit hook stays as it is. I make the interval adjustable and default it to 10 seconds, so tests can shorten it.

Other places that relied on sendPostedEvents to flush have to call sync() now. That includes the stats provider test and the benchmark, which should charge each sample its share of one flush per interval. The settings test should pin several things: two deferred keys emit two signals and read back at once, and contains() sees them. Nothing reaches disk after sendPostedEvents. Both keys appear together within the timeout. sync() forces the write. An immediate setValue overrides a pending deferred one both in memory and on disk.